The command-line tool's tests carry checks that are not really about the command layer. The refused-changes table repeats text-parsing failures, like a reversed pool range, a missing binding key, a wrong address family and a negative number, that the record and codec tests already own. The leases listing and the leases JSON output are also tested separately, each repeating the same lease setup. I want a leaner suite: command tests that keep one representative case per kind of refusal, and a single leases test that covers listing, filtering and JSON agreement with the stored bindings.

Today `RefusedChangesShowTheSystemsMessageAndStoreNothing` is a table of argument vectors and expected error texts. For each row it checks that the command shows the system's message and stores nothing. Several rows only exercise the text parser. A pool whose `rangestart` is above `rangestop` is refused with a "reversed" message. A binding without `iaid` is refused with "Missing 'iaid' key". `dns-servers` given an IPv4 address is refused as "Not an IPv6 address". `preference = -1` is refused as out of range, right next to `preference = 256`. The command layer does nothing different for any of these. It passes the parser's message through, so extra rows of the same shape add run time and maintenance without adding coverage of the command.

The point of this test is the command's contract: a refusal surfaces verbatim and the store stays untouched. One row per source of refusal is enough for that. I keep `preference = 256` as the single example of a value that would wrap on the wire, and I note in the table that each value type's limits live in CCodecTest. I keep the `source_pool=nowhere` binding, because that refusal depends on what is stored, not on the text. I also keep the duplicate policy name and the invalid `valid_lt` row. Before dropping anything, I still need to confirm that the codec and record tests really cover the reversed range, the missing `iaid`, a non-IPv6 address for option 23 and a negative numeric value. If any of them is missing there, it moves into those tests rather than disappearing.

I considered turning the removed rows into a loop over a shared fixture, but that keeps the duplication and only hides it. Trimming the rows is the honest fix.

The two leases tests both call `addLeases` through the same lambda and then run `leases`. I fold the JSON test into the first one and rename it `LeasesAreListedFilteredAndAgreeWithTheStoredBindings`. After the misuse checks for `--active --expired` and `pools --pool`, it reruns `leases --json` on the same data. This works because `r` in the first test is a non-const `Result`, so it can be reassigned. The JSON block previously declared its own `const Result r`, and that declaration goes away. Those misuse checks run no store-changing command before the JSON run, so the four leases are still exactly the ones `addLeases` created.

The merged test should still pin everything the two did separately. The plain listing must show client, state and pool, and the filters must behave as before. The JSON run must exit 0, parse to exactly four entries, and agree field by field with the stored bindings. The trimmed refusal table should still assert both the exact message and that nothing is stored for every remaining row.